The four-in-a-row board can't be played by keyboard except through the digit keys. Arrow-key users get no visible cursor and can't move between columns and drop a disc the way they can in other board games. I want a focused cursor that highlights a whole column, moves with the keys and drops a disc in the chosen column. Then keyboard-only players get the same experience as in the other games.

Right now FourInARowView::keyPressEvent handles the number keys by calling dropColumn on key minus Qt::Key_1. Everything else goes to TwoPlayerGameView::keyPressEvent, so there is no cursor state and nothing is painted for it. The other board views (tic-tac-toe, battleship, parking jam, screw puzzle) are getting the same treatment through the shared helpers in game_chips.h, playCellKey and paintCellCursor. Reusing them keeps the feel and the repaint rings consistent across games, so I won't write bespoke arrow handling. Four-in-a-row only picks a column, so I model the cursor as an optional int column. I map it to a GridCell with row 0 and call playCellKey with one row and FourInARowEngine::cols columns. Afterwards I copy the column back from the cell, because the helper probably creates or moves it. Activating the cursor calls dropColumn(at.col).

The highlight should cover the full column. I'll add columnRect, which unions the top and bottom cellRect of the column with a small margin. The repaint ring is that rect widened a few pixels, so the old and new cursor areas both get invalidated. The cursor paints only when the view has focus, after the falling disc and before the win rings, so the rings stay on top. Unhandled keys must still reach TwoPlayerGameView. A test should pin down several things. Arrows move within 0..cols-1. Enter drops in the cursor column. The digit keys still work. Keys the helper doesn't take still pass through.